PictureMatch::findSubMono should treat any nonzero pixel as set. A picture whose set pixels hold 255 should give the same score and the same position and scale as the same picture stored as 0/1, including for a 0/1 template. Today the results probably depend on the raw byte values.

The mono matcher, findSubMono, takes a work buffer, the picture, its size, a template with its width and height, and a three-float result. That result holds position and scale, and the score is the return value. The existing test in FindSubMonoFindsATurnedTemplate builds a 0/1 picture and a 0/1 template. Real mono pictures often use 0 and 255. If the matcher compares or sums raw byte values, a 255 pixel would not agree with a template value of 1. The score would drop and the located match would shift. I still need to check the comparison inside findSubMono and make it test whether a pixel is set, not its exact value. Rescaling the inputs before the call would only hide the problem at one call site.

In the test, for each template case I copy img into img255 and map every nonzero byte to 255. I call findSubMono again with the same work buffer and template. Then I require the returned score to be exactly equal, and result[0] and result[2] to match exactly. Exact equality is right here: once pixels are reduced to set or not set, the computation should not change at all. I leave result[1] unchecked in the new comparison, matching what I chose to pin.